Opening a project is unreliable with unusual paths. Pointing Open at a named pipe hangs waiting for a writer. Pointing it at a device such as /dev/zero never finishes. Pointing it at a huge file tries to read all of it. Saving over a folder, pipe or device would replace that node with a file. Loading and saving should accept only regular files of plausible project size. Anything else should be refused with a clear message, and whatever sits at the path should be left alone.

Today fileExists rejects only directories, using is_directory. Anything else that opens for reading counts as a file. A FIFO then blocks in the ifstream open, and a character device like /dev/zero feeds loadProjectFile endlessly. I'll change fileExists to require is_regular_file. That check follows links, so a link to a regular file still passes. Rejecting a list of known bad kinds instead would always miss some. For size I'll declare kMaxProjectFileBytes in the header as 1u << 20. That is far above a real project of a few hundred short lines. loadProjectFile should check std::filesystem::file_size before opening and refuse larger files unread. If the size query itself errors, the check is skipped and reading proceeds. The header comments on fileExists and loadProjectFile need to say all of this.

Writing is the other half. writeProjectFile and replaceWithText rename a temporary over the path, and that would swap out a folder or pipe. I'll add existsButIsNoFile, which is true when status exists but is not a regular file. Both writers call it before creating the temporary file. A missing path is then still writable and a regular file is still replaceable. The header needs <cstdint> for std::uintmax_t. Tests should pin down three things. Loading a FIFO, a directory or an oversized file fails without touching the model. Saving onto a directory fails and leaves the directory in place. A file exactly at the limit still loads.